Several saved runs do not come out the way the console shows them. Lane B's handicap delay is lost. Training heats have no final speed, and lane B's training speed is probably a 0. A duel category's runs get an empty list flag. A pair raced in the shark-tank category itself gets a second copy there. A re-run of a decided duel silently overwrites the recorded winner. The save should also report the status it actually stored, and shark copies and disqualification rows should point back to their run, so that reviews and printouts tell the truth.

Today the recorder stores each lane's run and, for cars outside the shark tank, a copy into the shark-tank category. The training path writes to result_treinos with the final-speed column left null, and the current test pins that null. The shark category is passed into the writer as a separate argument. I think that is why a car raced in the shark category itself ends up with its run plus a copy of the same run. The list flag is taken straight from the category, so a category without a list rule probably writes an empty string. Readers that look for 'N' would then not see the run.

The handicap delay matters because a later reader cannot tell who crossed first without it. I'll keep it on the run as seconds, the way the other times are kept. So 212 ms becomes 0.212, and a lane with no delay gets a typed null rather than 0, since 0 would read as "no handicap given" anyway but would look like data. For training I'll store the speed the console displayed, rounded to whole km/h: 181.6 becomes 182 and 170.2 becomes 170. Lane B gets the same treatment as lane A when its heat is training. I'd rather round at the point of storing than make every reader round, because the column should hold exactly what the operator saw.

The shark copy should stop depending on a separate argument and decide for itself. If the run is already in the shark category there is nothing to copy. Otherwise exactly one copy is made, carrying the run's stored status and its cod_resultado, and the disqualification row also names its run. That link is what lets the review follow a status change or a category transfer to the copy, the record and the duel. A neighbouring rounds test needs exactly that. For the list flag, an empty rule becomes 'N', never blank.

For duels, writing over venc_rod1_2x3 without asking loses a decision the operator may have meant to keep. Before replacing, I'll look up the recorded winner. If there is none, or it is the same car, the save goes ahead silently. Otherwise the operator is asked, with both cars shown, and No keeps the old winner. The edge to watch is the same-winner re-run: it must raise no question at all, though the usual result dialog still appears.

The save outcome should carry the status actually stored for lane A. The screen label and the stored value can differ in statusRules, so the console and the ticket should print the stored one. r.a.status stays the screen label, and the empty lane B still shows ErroFB only on screen.

Tests should pin down the following. The dial reads back as 0.212 on lane B's row. Both lanes' training speeds come back as "Esquerda=182" and "Direita=170". o.statusA equals the stored status. The shark copy has the stored status and points at its run, and the desclassicados row is tied to it. No duel run has a lista other than 'N'. A decided duel asks, and No and Yes each keep or replace the winner, while the same winner raises no question. A pair raced in SHK yields one row per car for the day.